Compressed copies are written as "name.gz.tmp" next to their final place and then renamed to "name.gz". That temporary name needs four more characters than the final one. A source file whose name has room for ".gz" but not for ".gz.tmp" therefore cannot be backed up, even though its real copy would fit. A killed run also leaves ".gz.tmp" files behind that are hard to tell from real files.

Files should be settled under their final names whenever those names fit. No temporary file should stay behind, even when settling fails. A failure should also say where the file was being written, so that a problem with the destination can be told apart from one with the source.

Today the caller picks the temporary name itself. In CompressOne it sets request.output_path to the final path with ".tmp" added, and request.final_path to the ".gz" name. The pipeline compresses into output_path. It then hard-links final_path to previous_path when the contents match, renames otherwise, and records a FileFailure holding only the source path and a code when neither works. Because the temporary name is the final name plus a suffix, any name within four characters of the length limit fails at the temporary step rather than at the real one. The mirror test's long name changes from 250 to 253 characters for this reason: with ".gz" it is still one over the limit, so it is still a bad entry.

I will let the pipeline choose its own temporary name and drop output_path from the request. The name has to be in the same folder as final_path, so that the rename stays in one directory and the link check still works. It also needs a short, fixed form that a later run can recognise. The interruption test now expects hidden ".orvandel-….tmp" leftovers inside mirror folders to be cleared, so the name should probably match that form exactly. Lookalikes such as a longer suffix or a truncated one must survive. The other choice the code suggests, a temporary name derived from the final name, is the cause of the limit and of the ambiguous leftovers, so I am not keeping it.

Failure handling has to clean up as well. When the final name cannot be taken, for instance because something already occupies it, the temporary file must be deleted, not left in the folder. The failure record also gains the path the file was being written to. For these items that is final_path when one is set, otherwise the destination path, so the caller can tell a destination failure from a source failure. Errors that carry no item keep empty paths. Every caller that used to fill output_path needs a look, to remove that field and to rely on the new path in the failure record.

The tests should pin down three things. After a normal run, the generation folder holds exactly the ".gz" names and nothing else; listing the whole folder catches a temporary file whatever it is called. An identical file is still linked to its predecessor, and a changed one is not. When a file cannot take its name, there is one failure naming the source and the intended final path with a nonzero code, and the folder holds only the entry that blocked it.